Opening the configuration dialog is slow because the Sound page starts the audio system and fills its controls while the dialog is still being created, so nothing appears until the audio is up. The dialog should show right away and the audio should start just afterwards. Saving, and tests that ask for a page, must still see a fully prepared page.

At the moment CSoundPage::OnInitDialog creates an OVAudioClass, initializes it at 16 bits and 44100 Hz, fills the provider list and calls Update_Volume_Sliders. All of this runs while the page window is being created, so the main dialog cannot paint until the audio is ready. I want that work moved into a Set_Up method that an IsSetUp flag guards, so it runs only once. A private WM_SET_UP_PAGE message will trigger it through WindowProc. The config dialog posts that message from its first OnPaint, which keeps the first draw ahead of the slow start. A timer or a worker thread would be more complex, and the audio probably belongs on the UI thread anyway.

Set_Up must also run on every path that relies on the page being filled. WM_SAVE_SETTINGS calls Set_Up first, so closing with OK before the first paint cannot write empty controls. Get_Page sends the message before it returns a page, and that covers Show_Page and tests. OnDestroy sets pages up before it destroys them, so the teardown path stays the same. A test should check that no audio instance exists when the dialog starts running, and that one appears once events are pumped, without anything asking for the page.